Some text options do not come back the way they were saved. A found-log template with line breaks, a value with leading or trailing blanks or a tab, one that starts with a double quote, or one holding control characters or a NUL is lost or changed after saving and reloading the settings file. A line break can also disturb the keys that follow it. Any string stored with setString should read back byte for byte. Settings files written by earlier versions must still read exactly as they do today.

Today getString returns whatever CSimpleIniA hands back from GetValue, unchanged. That object is built with multi-line values turned off. So a newline inside a value probably ends the line when the file is written, and the rest is misread on the next load, possibly swallowing or corrupting the next key. The parser probably also trims blanks around values. An embedded NUL cannot pass through a plain C string at all.

I want setString to wrap a value in double quotes only when the plain form would not survive. That is the case when the value starts with a quote, starts or ends with a space or tab, or contains a byte below 0x20 or 0x7f. Inside the quotes, backslash, quote, \n, \r and \t are escaped, and other control bytes are written as \xHH. Escaping every value instead would change the meaning of existing plain values such as C:\dir\new.db3 and of a path that ends in a backslash. Quoting only when needed keeps ordinary values unchanged in the file.

On read, getString unquotes only a value that is fully well-formed: a quote at both ends, no bare quote inside, and only known escapes with complete hex digits. Anything else reads as it stands. That keeps older oddities readable: an unfinished escape, \q, two quoted parts, or a path with a quote and \n in the middle. The empty string and a single blank need care. The first stays plain and the second gets quoted. The test should round-trip each of these cases plus a UTF-8 sentence and a NUL-containing string. It should confirm that a key written after them still reads "still here", and it should load a hand-written old file to check the fallback.